The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and empty catch blocks are spread over several lines in some places and kept on one line in others, and there are stray blank lines. Reading and reviewing the code is harder than it should be, and every later edit risks pulling in unrelated whitespace noise. I want the whole tree, library and tests alike, brought to the project's standard formatting, with no change in behaviour.

Right now the WebSocket cross-check tests have long single-line entries in their case tables: the `Hello ✓` text case, the fragmented text-ping-continuation sequence and the `closed` push after `conn->Disconnected()`. The connection code and the other test files have the same problem. I'll run the project's formatter over every affected file rather than rewrapping by hand. That keeps the result reproducible, and future edits can be checked against it mechanically. No logic, strings or expectations should move.

The one place I have to look at closely is `HexOf("\x03\xE9" "bye")`. The two adjacent literals are deliberate. Written as one literal, the hex escape would go on into the `b` of "bye", giving a different byte and a different close code. The formatter breaks them onto separate lines, which is fine, but they must stay two separate literals and must not be merged into one. The `Fail(...)` calls in `DecoderStep` also need care: long messages get wrapped, but the message text and the close codes 1002 and 1009 must come through word for word. The same goes for the expected-event vectors in the fragment and protocol-error parameter tables.

Alongside this file, the connection implementation, its unit tests and the MQTT cross-check tests get the same treatment. In those files a stray blank line before the namespace close goes, an empty `catch` collapses to one line, and `TvynWSMsg::Clear` becomes a one-liner. Nothing new needs a test. The check is that the existing suites, including the peer-tool cross-checks, pass exactly as before, which shows the reformatting changed no frame bytes, opcodes or close codes.